This editor test file does not follow the formatting the rest of the project uses. Brace placement for the anonymous namespace and the local case-table structs, the short helper function spread over several lines, the space before brace initialisers, and how wrapped arguments line up all differ from the house style. Running the formatter over the project therefore produces noise in this file, which clutters reviews and hides real changes. Please bring the file in line with the project's formatting. The tests must not change in behaviour, and no message text they check may change.

The file is a set of `EditorTest` cases. Each one drives a `TMainForm` and checks geometry, close questions, read errors and autostart ticks. Several cases build a local `const struct { ... } cases[]` table and loop over it. Right now the file mixes styles. The anonymous namespace opens with its brace on its own line. The tiny helper `q`, which wraps `QString::fromUtf8`, takes four lines. The struct tables put the opening brace on the same line as `struct`. `QStringList {…}` has a space before the brace. Wrapped `EXPECT_EQ` and `EXPECT_TRUE` arguments use a plain four-space continuation indent.

What I want is whatever the project's formatter produces. That means `namespace {` on one line, `q` collapsed to a single line, the struct brace moved to the next line, `QStringList{` with no space, and continuation arguments aligned after the open parenthesis. Where that is too wide, the call breaks after the first argument and the rest aligns after the open parenthesis. The cleanest way to get this is to run the formatter over the file rather than hand-edit it. Hand edits drift again the next time someone touches the file. The result is then whatever the project's config says, probably a clang-format style. I'll check the config so I am not guessing at a rule. One odd result to watch for is a double blank line before `namespace {`. If the formatter leaves it, I accept it rather than fight the tool.

The thing to be careful about is the string literals. The close-question texts for `CloseQuestionWithoutNotes` and `CloseQuestionWithNotes` are split across adjacent literals. Re-wrapping can move the split points, but the concatenated text has to stay byte-identical. That includes the `\r\n\r\n` separators, the umlauts, and the exact words "JA - Notizen beenden", "NEIN - Vorgang abbrechen" and "ABBRUCH - Vorgang abbrechen". Likewise, in `UnreadableFileIsNeverOverwritten` the `.arg(notesFile())` call may move onto its own line, but it must still apply to the `q(...)` result inside `startsWith`. It must not end up on `texts().at(1)`.

The struct tables are aggregate-initialised, as the `{{MsgResult::No, false}, {MsgResult::Yes, true}}` table shows. Moving the brace changes nothing about member order or initialisation. The same is true of `QStringList{...}` versus `QStringList {...}`. Both are the same list-initialisation, so the `ASSERT_EQ` on the "'zehn' ist kein gültiger Integerwert." text still compares against a one-element list.

Nothing outside this file needs to change for the tests themselves. Other files may be reformatted in the same pass, though. I should make sure the formatter config they all use is the one committed in the project, so the output is reproducible and the formatting check stays quiet afterwards.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and every `EditorTest` case passes exactly as before. I'll also re-run the formatter on the result and confirm it reports nothing further, which shows the file is stable under the project style. A quick look at the literals with the wrapping ignored confirms the user-facing message texts are unchanged.